When "edit rim" opens the rim editor over the vehicle editor, the rim shape controls (section width, aspect ratio, rim radius, rim width and similar) disappear. The user wants them to stay usable in the bottom rows of the screen while the rim is being edited, then vanish when Escape closes the editor.

Right now EditRim sets a separate rimEditorOpen flag next to panelMode, which is a bare number whose comment says 1 means the rim editor's row and 2 the dashboard editor. ScreenAction just runs the sub-screen and returns, so nothing draws the editor's own rows while the rim screen is up. Afterwards it clears both fields. I'll drop rimEditorOpen and give panelMode named values: PANEL_NORMAL, PANEL_RIM_SHAPE, PANEL_DASHBOARD. EditRim then sets PANEL_RIM_SHAPE, and RimScreen is told how many rows it leaves free (parentRows = RIM_SHAPE_ROWS). While the sub-screen is still running, ScreenAction draws the rim shape panel at the foot of the screen. It skips this on skipped frames, and it needs RimEditorCar to still be set.

The new rows must not put their own entries in the edit history, because the rim edit is already recorded as one "edit rim". So I'll clear EditDomain around the panel and restore it afterwards, along with LayoutColumns. The existing wheel-panel test should check panelMode in place of the old flag: PANEL_RIM_SHAPE after opening and PANEL_NORMAL after Escape.